When the data folder's relief grid holds whole metres, which the shipped grid does, loading a regional-altitude model first widens the whole 16-bit grid into a second full copy of doubles before the model is built. That costs a large extra allocation on every load for no gain. The model should be able to take the grid's 16-bit metres as they are. The regional altitude it produces must stay identical, every estimate and its 90% half-width the same to the bit, including at the state's edges.

Today the data folder's loader calls MatrizDaGrade. For a grid in whole metres it builds a new Matriz and fills it with grade.Metros(i, j), then passes a pointer to it in GradeRelevo.altitudes. The model only reads the grid to smooth it, so that Matriz is a pure copy. It exists only because GradeRelevo can describe nothing but a Matriz. The fix I want is for GradeRelevo to also carry a pointer to the 16-bit metres with their row and column counts, plus Linhas() and Colunas() that answer for whichever form is set. The loader then hands over DadosMetros() directly, or a pointer to Exatos() when the grid is not whole metres. An empty grid gives no GradeRelevo at all, which replaces the old check of Linhas() > 0.

On the model side, the smoothing's first pass has to read either doubles or int16. Templating it on the value type keeps a single code path. The key point is that every product and sum must happen in double, in the same order as before. Then the int16 path gives exactly the bits the widened doubles gave. I also want to check that the other pass and the window normalisation are unchanged by the restructuring.

The test should take the grid the fixture loads, assert every value is a whole metre, and pack it into an int16 vector. It then loads a second model from that and compares valor and meiaLargura90 with ASSERT_EQ across a lattice covering the state and its borders. While I'm here, tuning glibc's mmap and trim thresholds for the load probably helps freed blocks get reused.